The float3x3 tests do not cover two things callers now depend on. One is multiplying a 3x3 matrix by an affine float3x4 transform, where the translation has to come through. The other is building a reflection or an orthographic flattening from a Plane. Both are used more as Plane and Quat gain affine 3x4 forms. Tests should show that composing with an affine transform keeps both its linear and translation parts correct. They should also show that the plane-based 3x3 maps reflect or flatten along the plane's normal, whatever the plane's offset is.

The float3x3 suite already checks products against Eigen using oracle::Sampler with a fixed seed, ToEigen and MaxAbsDiff. The quaternion product test is an example. What it lacks is any check where the right-hand side is a float3x4. Plane is also getting MirrorMatrix and OrthoProjection through float3x4 and an affine Transform, so the 3x3 side of that work needs its own checks. A float3x4 built from a 3x3 block b and a translation t should come out of a.Mul as the linear part a·b and the translation a·t. A 3x3 matrix has no translation of its own, so the only correct result is that a carries t.

For the affine product I sample a, b and t in [-10, 10] with seed 13 over 100 iterations. I compare Float3x3Part and TranslatePart against Eigen with a 1e-4 bound. Entries of a·b can reach a few hundred, so a tighter absolute bound would mostly measure float rounding. Passing t through ToEigen and MaxAbsDiff assumes float3 overloads of those helpers. That probably holds, but it still needs a look.

For Mirror and OrthographicProjection the reference is I − 2nnᵀ and I − nnᵀ. Neither depends on d, because a 3x3 matrix is linear and cannot shift the plane's offset. So I draw d from [-50, 50] on purpose, which catches any build that lets the offset leak into the matrix. I build nnᵀ in double and compare the float matrices cast to double at 1e-6, so the check does not pick up rounding from a float reference. The reference alone could still agree with a transposed or sign-flipped build in some symmetric cases. To guard against that I also check behaviour. The mirror sends the normal to its negation, the projection sends it to zero, and both leave an in-plane direction unchanged, each to 1e-5. I get the in-plane direction from normal.Perpendicular with a fixed hint and unitZ as the fallback. That keeps it defined even when the sampled normal lies close to the hint.

The test file needs Geometry/Plane.h and Math/float3x4.h included. The seeds differ from the neighbouring tests, so each test draws its own sequence. Beyond these two tests, the Plane and Quat files gain matching affine pieces, and those are covered in their own suites rather than here.